The dialog code and its tests still use the form designer's names: controls are called ComboBox1, Edit7, RadioGroup1, CheckBox2 and so on, the settings record carries a T-prefixed form-era name, and tests drive the OK action through the form object's button-click handler. A refusal test that expects "Edit8" tells nobody that the arrow angle was rejected. Every control should be named after the setting it holds, and the program run should be driven as such rather than as a form. Behaviour, check order and file layout must not change.

Today the OK-action tests say which control a refusal focuses by its designer name. The table in RefusedValueFocusesItsControlAndChangesNothing pairs the key "ArrowAngle" with "Edit8", "StartMark" with "ComboBox1", and so on. The radio-group test expects Control::RadioGroup1 and Control::ComboBox3. The failed-save test gets a TForm1 in its BeforeAction hook and calls form.Button1Click() to press OK. The local variables are typed TDialogSettings. None of this is wrong, but every reader has to translate the names back through the settings table.

The cause is that the Control enumerators and the settings record name kept the form designer's vocabulary. The mapping already lives in the settings rows. ComboBox1 to ComboBox5 are StartMark, EndMark, TextStyle, Precision and Rounding. Edit1 to Edit9 are MarkScale, Prefix, Suffix, TextLineGap, ExtLineOffset, ExtLineOvershoot, ArrowLength, ArrowAngle and ReverseArrowOvershoot. RadioGroup1 and RadioGroup2 are ZeroDisplay and ValueUnit. CheckBox1 to CheckBox4 are ThousandsCommas, AppendUnit, FullWidth and AsDimensionFigure. I will rename each enumerator to the setting name it carries, drop the T prefix from the settings record, and replace the form object and its Button1Click with a program-run object that has an Ok action.

I could keep the old enumerators as aliases beside the new ones, which would spare some edits. But two names for one control invite drift. The refusal table compares against printed control names, probably through ControlName, and an alias would leave it unclear which spelling gets printed. A single clean rename is easier to check, and the compiler finds every leftover use of an old enumerator.

The refusal cases need care, because only the names may change, not the order of the checks. Where several values fail, the expected control is still the first failure in the dialog's order. ExtLineOffset with EndMark still lands on EndMark. ReverseArrowOvershoot, StartMark and MarkScale still land on StartMark. TextStyle with ArrowAngle still lands on ArrowAngle. ReverseArrowOvershoot, Rounding and Precision still land on Precision. ExtLineOvershoot with ExtLineOffset still lands on ExtLineOffset. In the radio-group test, a TextStyle of 0 with both radio groups at -1 still stops at the first radio group, now ZeroDisplay. Setting TextStyle back to -1 still makes the text-style list win. After the rename, each expected control name matches the key in the same row. That makes the table easier to read, and a wrong mapping would stand out at once.

Many other places need the same edits. The settings table uses the Control values in its List and Text rows. The fuzz checker's CheckLoaded has arrays of lists, texts and boxes, plus the radio-group checks. The settings-file tests fill the text-style list in SetUp and query controls by name. LoadShowing and SaveShown take the settings record. The include of the form header becomes the program-run header. The RunOptions hook signature changes so BeforeAction receives the run object. The failed-save test then calls run.Ok() and keeps asserting that the UI is not closed and OutputBuffer is empty.

The tests should pin down that behaviour is identical under the new names. Each single bad value must focus its own control. The first failing check must win in the same order as before. Radio groups with no selection must be refused in their turn. A failed save must leave the dialog open with nothing buffered, and OK must work once the folder blocking the settings file is gone. The settings-file and fuzz checks should confirm that each line still reaches the same control.